Catalogue values read from drivers.ini are silently cut to a fixed buffer length. Longer model names, file lists or paths arrive truncated, and installation then works with wrong names or paths. The reader should return each value whole, at any length. Where a value turns into a path or spooler field, the installation should check it against that field's own limit.

Right now IniFileReader::Read fills a fixed wchar_t buffer of kProfileChars with GetPrivateProfileStringW and builds the result from the count it returns. Anything longer than the buffer is quietly cut off. The catalogue structs copy these values into fixed arrays of the same size, so the same limit applies a second time. Making the buffer bigger would only move the ceiling. Instead I'll have Read hand GetPrivateProfileStringW to a helper, ReadWholeProfileValue, that calls it with a given buffer and size and keeps enlarging the buffer until the whole value fits.

GetPrivateProfileStringW signals truncation by returning size minus one, so the helper must read that as "grow and retry", and it must not drop the last real character. An empty value and an absent key that falls back to def both still have to come back correctly.

Several other places have to change with it. The ModelEntry, PrinterModel and EnhancedModel fields become std::wstring, which means checks like MonitorFile[0] become empty(). RegisterPjlMonitor now takes a std::wstring. Test helpers that used wcsncpy to fill names need updating. The installation has to check each value against its real limit at the point where it becomes a path or spooler field. A test should read a value longer than 260 characters and get it back in full, including the case where the value is exactly one buffer size minus one.